Stopping the camera view can hang for up to a whole exposure. With an exposure of a few seconds, and frames already coming in, stopping waits for the exposure in progress to end. Stopping should return promptly at any exposure longer than a short one, and the user's exposure should be kept afterwards.

Today StopThreads reads the exposure and forces a 1 ms exposure only in two cases: the exposure is over 3000, or no frame has been grabbed yet (m_bFrameGrabbed false) and it is over kShortExposureMs. So an exposure above the short threshold but at most 3000, with frames already arriving, is left alone. The grab stays blocked inside that exposure for up to its full length, for example 2.5 s. The m_bFrameGrabbed test guessed that only the first frame of such an exposure was slow, but every later exposure blocks just as long.

I am dropping both the 3000 cutoff and the frame-grabbed condition, so the rule becomes simply "known and longer than short". Short exposures stay unforced, because forcing them makes the sensor settle again and the next capture loses frames. An exposure that cannot be read is still neither forced nor restored. The header comment on StopThreads needs the same wording. A test should set a 2500 exposure with real-time pacing, wait until at least one frame is grabbed, stop partway into the next exposure, and check two things: the stop returns well before the exposure would end, and the exposure reads back near 2500 afterwards.